The toolbar's design searches cover "Interaction" and "Bandwidth", but there is no way to move the closed-loop poles directly. The document's drag group is also never created, so the pointer stays null. Add a "Closed loop poles" toolbar command that moves the closed-loop poles, with the global stage while Shift is held, and then records and recalculates the design. For that, the document needs to own a real drag group for its whole lifetime.

Today CQorexDoc declares m_pDragGroup as a null pointer. The header comment says the drag group belongs to its own subsystem and that every use tests for null. The document already creates and deletes m_pHistory and m_pFreqModel in its constructor and destructor. I want a "Closed loop poles" command next to OnInteraction and OnBandwidth, and it needs a drag group that actually exists. So I'll create it in the constructor, next to the frequency model and before the first Recalculate, and delete it in the destructor. I'll also update the header comment and the member comment to say the document owns it.

The new handler, OnClosedLoopPoles, follows OnBandwidth. It calls the drag group's MoveClosedLoopPoles, then RecordedRecalculate. I keep the null test so the handler matches the existing ones and stays harmless. The message map needs an ID_CLOSED_LOOP_POLES entry, and both files need the QOX_DragGroup header. I still need to check that the resource ID and the toolbar button exist, and that the Shift stage works the way the comment says. A test should confirm that the command records a design and recalculates, and that constructing and destroying a document creates and frees the drag group exactly once.